The building load dialog formats its numbers straight through the locale: the peak value, the coincidence ratio, the design sum and every cell of the hourly table. Other calculation screens and reports are moving to one shared way of turning numbers into text. This dialog should follow the same rule, so that the same wattage reads the same here, in the chart title, in the pie legend and on the heat-loss page. Readers should not see digit grouping or sign handling differ from one window to the next.

Right now `BuildingLoadDialog::fill` calls `l.toString(value, 'f', n)` in four places. Those are the peak string, which uses 1 decimal with the hour; the coincidence ratio, which uses 2 decimals and only when it is above zero; the design sum in the summary line; and each hourly cell in `m_table`, including the total row. The chart title comes from `peakLine`, which formats the same peak value in another file. That file is moving to the shared `formatFixed` helper from the platform number-text header. If this dialog keeps raw `QLocale::toString`, the title and the summary beside it could render the same number differently.

I will include the new header and route all four calls through `formatFixed(v, decimals, l)` with the default grouping. I will not pass `Grouping::Plain`. The report code asks for plain output explicitly for its watts and axis labels, which suggests the default is the grouped, on-screen style, and this is a screen. I leave the control flow alone. The `hasPeak()` and `coincidence() > 0` branches still fall back to an em dash, so in the no-rooms case the peak and the ratio never reach the formatter. The bold styling of the total row and the peak-hour column stays as it is.

A test should fill the dialog from a known `HourlyLoad` under a fixed locale. It should check that the summary's peak figure matches the figure in the title from `peakLine`. It should also check that a large value in the table and in the design sum shows the same separators that `formatFixed` produces. Small or zero hourly values are worth checking too, since what the helper does with signs there still needs a look.